When the SIM record store fails partway through a SIM move, for example because the server went away or the disk filled, the program stops or leaves only a loose note, even though the SIM data is already safe. Moving a SIM out to its file is reported as having no record, although the file is written. The step the records missed (written to file, handset erased, record removed) has to be taken again by hand. Each missed step should be kept and finished by the next program that reaches the same store. The person should be told plainly whether the step was kept, and if it could not be, what to run instead.

There are four places in the move code where a records call can fail after the real work is done. In TransferSimToFile, the SIM is already written to WrittenFile when the SetJournal that records "in file" with the mark runs. If that call fails, the code calls Fail with the store's error and returns SimResult::NoRecord. The person is then told the move failed, although their SIM sits in a file and the handset still carries its mark. After the handset is erased, both TransferSimToFile and FinishMarkedMove append SimErasedNotNoted and set RecordPending. In WriteIntoHandset, a failed RemoveFromRegistry builds SimRecordNotRemoved, which repeats the serial number so the person can remove the record later. None of these paths remembers the step itself, so the records stay behind until someone acts.

Retrying on the spot is not the answer. A store that stopped answering a moment ago will probably not answer now, and a long wait keeps the move open. The store side is getting a place to keep a pending step per user and per store. That place holds the serial number, the step's history name, the State and Mark the record must still have, and either the journal to write or a removal. The next program of this user that opens the same store applies the step if the record still matches and drops it otherwise. So all I need in TVirtualSim is one helper, KeepStep. It passes a TPendingStep to KeepPendingStep together with Records.Engine().Where(). It returns SimStepKept naming PendingStepsFile() on success. If the step cannot be kept either, it returns SimStepNotKept with the error and a fallback instruction supplied by each caller.

Each caller builds its step from what the record must look like at that moment. For the in-file step, the record still says MovingOut with the mark, and the journal to write is empty state, WrittenFile, the mark and moving.Text. For the erased step, the record should have empty state and the mark, and the journal becomes empty state with WrittenFile under ErasedStep. In that case the fallback is SimRestoreTakesFile, since restoring from the file sorts it out anyway. For the removal, the record is MovingIn with journal.Mark and Remove is true. The fallback is SimRemoveRecordLater with the serial, which is why SimRecordNotRemoved loses its trailing serial argument. The resource texts need those new and reshaped strings: SimInFileNotNoted, SimStepKept, SimStepNotKept, SimRestoreTakesFile, SimFinishOnHandset and SimRemoveRecordLater.

The in-file failure also changes its outcome. Instead of NoRecord, it reports SimInFileNotNoted with the serial, the file, the printable mark and the store's error. It then adds the kept-step text, whose fallback is SimFinishOnHandset with the mark. It sets ErasePending and RecordPending, calls Close(false) and returns SimResult::Done. The handset is deliberately not erased here. The record does not yet say the SIM is in its file, and the mark left on the handset is what lets a later save finish the move once the records have caught up.

The edge cases sit in the expected state. If another program changes the record before the kept step is replayed, the mismatch makes the store drop the step rather than overwrite newer history. Since the expected state is part of the step, a step that is already applied or overtaken is harmless. If the kept-steps file cannot be written, the text still tells the person what to do, so nothing is silent.

For tests, the fixture needs a way to run a move through a records engine other than Store, so it gains an Engine pointer that TSimRecords uses when set. It also needs a LastPending flag taken from ErasePending or RecordPending. The tests should pin down the following with an engine whose SetJournal or removal fails. The move out returns success with LastPending set, and the handset is not erased. LastDetail says the step was kept. A later run against a working store takes the step only while the record still matches.